The link tool decides whether `--bits` leaves any bit to observe only after the time-domain flow has finished. That check works from the statistical pulse length, not the channel's sample count. When both models have GetWave, too short a run should be refused before the models do their work, with a threshold that can be computed from the channel alone.

The test support can only describe one idealised closed-form channel. The tests need lossy and coupled channels that look physical, and quantities worked out by hand, so they can pin the refusal boundary and the tool's low-frequency behaviour.

Today the test helpers build Touchstone text only from a `ClosedFormChannel`, through `TwoPortText`, `FourPortText` and `EightPortText`, and run the tool with `RunZenthLink`. On the tool side, the settle length comes from `settings.SettleBits(linkMatrix.rows)`, which is `(impulseRows + SamplesPerBit() - 1) / SamplesPerBit() + 1`. `CheckBitsCoverLink` applies it after the models open and `TakeKitJitterNoise` runs, and only when both have GetWave. The refusal message names `SettleBits + 1` bits. To test that boundary without hard-coding numbers, I need the pulse length a channel of a given row count produces. That is rows plus samples-per-bit minus one: a running sum of the impulse over one bit, times `dt`. I'll add a small helper that builds exactly that pulse, so a test can also check pulse values by hand.

For channels that look like real ones, I want a lossy line with a skin term proportional to the square root of j·f and a dielectric term linear in f. The dielectric term carries the causal `-2/π·log` phase correction, plus a pure delay, with frequency taken in GHz. At zero frequency the log is undefined, so that case returns exactly 1. A coupled differential pair follows from two such lines, even and odd. Each mode has an impedance, and mismatch against 50 ohm gives reflection and transmission with the multiple-reflection denominator. The S-parameters are then half-sums and half-differences of the modes. Ports 1–3 and 2–4 are through, 1–2 and 3–4 are near-end coupling, and 1–4 and 2–3 are far-end coupling. Ordering the ports with min and max keeps the matrix reciprocal. A `secondLine` factor scales only the 2–4 through path, so a test can make the pair asymmetric.

The four-port writer already places through, reflection and crosstalk by role from the `lines` string. Copying it for each new channel would be wasteful, so I'll give it an overload that takes a callable response. The `ClosedFormChannel` version then just forwards a lambda, and its output stays the same. The two-port writer gets a callable overload too. That one writes Hz, a constant reflection, and a first frequency separate from the step, so tests can begin the sweep at or away from zero. A coupled-pair writer prints the full 4×4 matrix in RI, one row per line.

Checking the tool's zero-hertz handling needs the value computed independently. I'll extrapolate magnitude linearly from the two lowest points to f = 0. Phase is handled the same way after wrapping the step, and the extrapolated phase is wrapped into ±π. The magnitude is clamped to between 0 and the larger of 1 and |h1|, and its sign is negative when the phase at DC lies beyond π/2. Whether this matches the tool's rule exactly still needs a look at the channel code. The helper is only useful if it does.

Edge cases: phase that wraps between the first two points, a magnitude that extrapolates negative, and a channel whose row count is an exact multiple of samples per bit. That last one is where integer division could be off by one.

The tests should pin these:
- A `--bits` equal to `SettleBits + 1` is refused and one more is accepted.
- The message text is exact.
- The refusal comes before any GetWave call, and is skipped when a model lacks GetWave.
- The recovered DC value equals the by-hand figure for a lossy line.
- The coupled-pair file round-trips as reciprocal.